Reference curve (.ref) files accept any finite year, so a line like "1e9,64.0,1" is read without complaint. A curve is dated on a grid of whole years, and such years would make that grid immense. The reader should refuse years far outside archaeomagnetic epochs, with a clear per-line message.

Today the reader parses the first field with parse_real and only rejects it when it is missing or not finite. After that it only checks that each year follows the one before. A year such as 1e9 passes both checks, and the later dating step works on a grid of whole years, so one absurd line blows that grid up. I want a fixed bound on the year's magnitude, checked right after the not-a-number test and reported through fail_at with the line number. That way the error points at the line, instead of turning into a resource problem downstream. I'll put the bound in the header as MAX_REF_YEAR, 100000, so the limit is documented beside MIN_REF_POINTS, and I'll update the @throws text of read_ref_text to match.

The message prints the range through number_text. That function uses the default to_chars format, which would write 100000 as "1e+05". I'll switch it to fixed format and enlarge its buffer, since fixed notation of large doubles can be long. Its comment should note that the values it prints are within the bound. The check uses fabs and a strict greater-than, so -100000 and 100000 themselves still pass. A test should pin the exact message for a second line of "1e9": "a.ref, line 2: the year \"1e9\" lies beyond -100000 to 100000".